The message board's resize handler lays out the message box and the count box with bare numbers, 33 and 34. Nobody reading it can tell why they differ or where they come from. The layout should explain itself, and the board must look exactly as it does now.

Today resizeEvent makes Text1 the full height and width() - 33 wide from the origin. It puts Text2 at width() - 34, 33 wide. So the count box's left edge sits on the message box's last pixel, and the two overlap by one column. That overlap is the design: a count box 33 pixels (495 twips) wide, its left edge 34 pixels in from the right edge. Because the two numbers look almost alike, someone could read 34 as a typo and "fix" it to 33, or change one and forget the other.

I'll name the two quantities in an anonymous namespace, kCountWidth and kCountFromRight, with a comment that gives the design. kCountWidth is used for both Text1's shrink and Text2's width, since that is the same quantity. The offset gets its own name and is not written as width plus one, so the overlap reads as deliberate. The behaviour doesn't change. A test should pin both geometries at the board's design size and at a larger floating size: Text2's x is width() - 34, its width is 33, and Text1's width is width() - 33.